Exporting an animation currently draws upcoming frames by launching a fresh background task for every frame, with several frames being drawn at the same time on different threads. That means the frame-drawing callback runs concurrently with itself and threads are created and torn down constantly through a long export. What I want is for frames to be drawn strictly one after another, in order, on a single background worker that stays a few frames ahead of the encoder. Memory use should stay bounded, and cancelling or failing partway through an export must finish promptly without hanging.

Today FramesAhead keeps a deque of std::future<QImage>. The constructor starts the first InFlight frames (three) with std::async, and every Take(frame) waits on the oldest future, pops it, then starts frame + InFlight. So up to three calls to m_render run at once on three separate async threads, and every frame costs a thread start. The stated aim is only to keep one core busy drawing while the encoder leaves it partly idle, so running several renders in parallel overshoots that aim. It also asks the render callback to tolerate being called concurrently with itself, which it probably should not have to.

I'm replacing the futures with one long-lived std::thread, m_drawer, that loops over the frames in order, renders each one, and then waits on a condition variable until the shared deque of finished QImages holds fewer than InFlight entries before pushing. Take() waits on the other condition variable until the deque is non-empty, moves the front picture out, and signals the drawer. I considered keeping std::async but serialising it by starting each frame only after the previous one finishes. That still spawns a thread per frame and makes the chaining awkward, so a single producer with a bounded queue is simpler. Because the drawer produces frames in sequence, Take no longer needs a frame argument, and the three call sites (EncodeVideo and both GIF passes) drop it.

Member order matters. m_drawer has to be declared last so the mutex, condition variables, deque and m_stop exist before the thread starts touching them. m_render stays a const reference, so the Render object must outlive FramesAhead. Each FramesAhead is a local inside the encode function that is handed render, so that should hold.

Shutdown is the main edge case. The encode loops return early on errors or when told() says stop, and the object gets destroyed with the drawer possibly blocked waiting for room. The destructor sets m_stop under the lock, notifies m_taken and joins. The drawer's wait predicate checks m_stop, so it wakes and returns without pushing. If the drawer is inside m_render at that moment, join waits for that one frame to finish. The futures' destructors already blocked that way, so nothing gets worse. Memory is slightly different: the drawer renders before it checks for room, so at most InFlight queued pictures plus one in hand exist at once. With zero frames the loop never runs and the thread ends at once. Take would block forever if called more times than there are frames, but every caller calls it at most frames times. The second GIF pass runs its loop to frame <= frames and only calls Take when frame < frames.

Exceptions from m_render used to come back through get(). Escaping a plain thread function would terminate instead. I believe the render callback does not throw, but that still needs a look before I rely on it. The new headers for condition_variable, mutex and thread must be included. The future header probably stays needed elsewhere in the file, so I leave it.

A test should check that frames arrive in order 0 through frames-1 and that the render callback is never entered by two threads at once. It should check that destroying FramesAhead after taking only some frames, or none, returns without hanging. Zero frames should also work, and a full video export and a two-pass GIF export should still produce the same output as before.